The command-line ripper reads every track exactly once and trusts that single read. On a scratched or marginal disc there is nothing to show that the extracted audio is right unless the disc happens to be in AccurateRip. I want a way to ask for several reads of each track, both for a single `--track` rip and for a multi-track rip into a folder. Several reads should mean a test read plus copy reads until two agree. The rip log header should record how many passes were asked for. The end-of-rip summary should report the proof obtained for each track, not a bare verdict.

Today `ripOneTrack` calls `r.RipTrack(track, out, &progress)` directly, so one read produces the file. `ripSeveralTracks` hands the list to a `RipRun`, which also reads each row once. `logHeader` fills in the source, read offset and paranoia mode, but nothing about repeated reads. `reportResult` prints `DamageLines()` followed by `VerdictLines()`. Neither command path has any notion of a pass count. The options object is the natural place to read one from, so I will add a `Passes()` accessor there and fetch it next to `Int("track")` and `Encoders()`.

For the multi-track path, `RipRun` now accepts `SetPasses`, defaulting to 1, and threads a `TrackReads` through `readRow`. I only need to call `run.SetPasses(passes)` beside `SetEncoders`. For the single-track path there is no `RipRun`, so I wrap the ripper myself with `TrackReads(r, passes, &discCheck).Rip(...)`. That keeps the pass-and-compare logic in one class instead of re-implementing it in the command line.

The disc check is `KnownDiscCheck`. It should probably let the reads stop early when AccurateRip already vouches for the data, with `&stopVerification` as its stop hook. I build it with the real `verification()` only when `passes > 1`. With one pass I give it an empty `RipVerification{}`, so a plain single read behaves as before and does no extra AccurateRip lookup. I still need to confirm that `TrackReads` with `passes == 1` reduces to exactly one `RipTrack` call. I also need to confirm that an abort through `r.AbortRip()`, from the stop signals or the terminal progress, cuts through every pass.

The report wording changes from verdict to proof: `ProofLines` replaces `VerdictLines`. The GUI's end-of-run dialog uses the same report, so that caller switches too. `header.Passes` is set from the same option so the log states the pass count. Tests should check four things. One pass gives the same output and log as before. With two passes, matching copy reads produce the file and mismatching ones keep reading. The header carries the requested pass count. The summary prints proof lines after the damage lines. Invalid pass values belong to `Passes()` validation, which I still need to look at.